The FFmpeg plug-in decides which files to leave alone by a fixed list of names: MPEG audio and FLAC extensions. This list does not match what is actually installed. If the FLAC plug-in is missing, FLAC files are still refused, and nothing else plays them. If another loaded plug-in declares an extension this one also decodes, this plug-in takes those files anyway, because plug-ins are asked first. The plug-in should refuse by name exactly the files that another input really plays, as the player reports them. It should keep refusing the built-in formats it recognises by their content.

Right now `CoreFor` turns a path away when `HasBuiltInExtension` matches one of mp3, mp2, mpa, rmp or flac, or when `StartsAsOggVorbis` sees an Ogg file holding only Vorbis. The list is baked in. FLAC is on it only because a FLAC plug-in is assumed to exist. Extensions that other plug-ins declare are never considered. Because plug-ins are asked before the built-in inputs, whatever this plug-in accepts wins. A guess in either direction is wrong: a format nobody else plays goes silent, or another plug-in's format gets taken over. The player knows the real picture after loading every plug-in. It can tell each plug-in what the built-in inputs take by name and what the other plug-ins declare that this one does not.

So I am adding the optional export `mapSetOthersExtensions` and dropping `HasBuiltInExtension` entirely. I am not extending the fixed list, because that would only move the guess around. The header says the extensions arrive in lower case without the dot, and that the array and its texts are valid during the call only. That means I must copy them into a `std::vector<std::string>`. I convert each one with `PathToUtf8` and run it through `LowerExtension` with a dot prefixed. That way the stored form matches what `LowerExtension` gives for a real path, and the comparison in `IsOthersByName` compares like with like.

The header also says the call happens once, on the user-interface thread, after every plug-in has loaded and before any file is offered. So a plain vector without locking is probably enough, though I should confirm nothing reads it earlier. A null array or null entries are skipped. A path with no extension never matches, because `IsOthersByName` checks for an empty extension first. A repeated call clears the old list before filling it again. If the player never calls, the list stays empty and only the content check declines files. Files whose content is built-in are still declined through builtin_formats.h, and MPEG audio under a mismatched name is probably still caught there. I am also rewriting the file's opening comment and the builtin_formats.h header comment so they no longer speak of a FLAC plug-in.

Tests should pin down four things. A file whose extension was reported, in any letter case, is declined before the core loads. A flac file is accepted when flac was not reported. With nothing reported, only the Ogg Vorbis sniff applies. Every path-taking entry point, including `mapReadTagTexts` with a path, goes through `CoreFor`. On the player side, the fake plug-in's `fakeOthersExtensions` can confirm that a plug-in is not told its own extension but is told the others'.